Several text-page test files each define their own identical helper that builds the block of text-attribute tags a style emits: font, horizontal or vertical direction, character spacing, base position, size, pitch and tracking. The copies are duplicated word for word, so a change to the default style output means editing every file, and the copies can drift apart. The shared text-page test support should provide this expected-tags builder once, and each test should use it. No test expectations should change. The no-break and free-size page tests are the first to move over.

Right now this test file, like the free-size page test next to it, has a free function `Tags(bp, vertical)` at file scope. It concatenates seven `L(...)` lines: `<TA F=1>`, then `<TA K=T>` for vertical or `<TA K=Y>` for horizontal, `<TA CH=0>`, `<TA BP=` plus the base position, `<TA SZ=5>`, `<TA CP=0.00>` and `<TA TT=0>`. Every expected page in the tests starts a style's record with this block. The free-size file has the same body character for character, so this is plain duplication with no reason behind it.

The cause is simple. Each file carries its own copy of the helper instead of a shared home for it. Both files already pull `Definition` and `Item` from the `textpage` namespace and alias `textpage::TextPageTest` as their fixture. The shared support the tests use is therefore already in that namespace, and the builder belongs there beside `Item`. I'll call it `StyleTags`, because a bare `Tags` in a shared header says too little, and bring it in with `using textpage::StyleTags;` next to the other using-declarations.

I could have kept a local `Tags` in each file that forwards to the shared one. That would make the edit smaller, but it keeps two names for one thing and invites new local copies. I could also have made the builder a fixture method on `TextPageTest`. The calls, however, sit inside lambdas such as `topLeft`, which capture nothing, and inside brace-initialised case tables. A free function works in both places without capturing `this`, so a free function in the namespace is the better fit.

The shared function has to keep the exact signature and output: a `const std::string&` base position and a `bool vertical` that defaults to false. Call sites like `StyleTags("TR", true)` in the vertical top-right case and the plain `StyleTags("BR")` or `StyleTags("TC")` calls must build the same strings as before. The size must stay `SZ=5` with no decimals, while inline changes in the expectations use `<TA SZ=3.00>` and `<TA SZ=5.00>`. Pitch must stay `CP=0.00`. One easy mistake would be to normalise those formats while moving the code, and every expectation would then break. The shared definition also needs to be `inline`, or live in a source file that both tests link against, so the two translation units don't collide on one definition.

Beyond the two files in front of me, other text-page tests probably keep their own copy of `Tags`. I'll search for that body and move them over too, or at least make sure a leftover local `Tags` no longer clashes once `textpage` declares `StyleTags`. It won't clash, because the names differ. The renamed calls make some lines longer, so I'll rewrap them where needed: the `"1"` case table entry, and the `Item("K", ...)` call, which I'll split across lines while I'm nearby.

No new test is needed, since the change is meant to preserve behaviour. The proof will be that `RunLongerThanALineIsAnOverflowOfItsRecord`, `OverflowingRunSetUnderTheMark` and `BracketedFreeSizeIsTheTextsButAtLeastItsLeast` all still pass unchanged across their ERRMODE values and placements. The vertical and right-aligned cases matter most, because they exercise the `K=T` branch and base positions other than `TL`.